The test sources are formatted by hand and do not agree with each other. Many lines run past the project's column limit, especially long QCOMPARE and QVERIFY2 calls with Romanian message strings and SQL text. Binary operators sit at the start of continuation lines in one file and at the end in another, and short helper functions are one-liners in some places but not others. I want these test files to match what the project's formatter produces, so a format check comes back clean and later edits stay free of layout noise. No test behaviour should change.

The update-pack test file has lines the formatter would rewrap. The statement in addUserRows runs past the limit. So do several QCOMPARE calls that check dialog messages such as "Actualizare reusita: 1 acte noi, 0 acte actualizate, 0 noutati." and the noutati lookup. The group_concat query that snapshots the user's tables is too long, and so is the QVERIFY2 in the refused-pack test. The data rows in refusedPacksChangeNothing_data vary, and the "bad year" row holds an immediately invoked lambda that is indented by hand. The other test files have the same problem: free functions written on one line, a multi-line initTestCase inside a class, and concatenations with the + at the front of each continuation line.

None of this is a bug. The cause is that the files were laid out by hand with no formatter applied. Any later edit that runs the formatter will reflow these lines along with the real change, and the real change gets buried. Fixing the layout once, in a change that only touches layout, keeps later changes readable.

I could fix only the few lines that exceed the limit, but that leaves operator placement and one-line functions inconsistent. A small hand-edited subset would also drift again. I'd rather accept the formatter's whole output for each file, including spots where its choices look a little odd. One is the deep indentation of the lambda body in the "bad year" row. Another is the << chains in the pattern-matching test data, where the formatter breaks between the first two string operands. That looks worse than the hand layout, but it is reproducible, and that matters more here.

Meaning must not change anywhere. The SQL and message strings are only split between adjacent literals inside QStringLiteral, inside a plain u""_s literal, or inside the QByteArray literal, and the compiler joins adjacent literals into the same text. The one delicate spot is QByteArray("a\xEF\xBF\xBD" "b") in the hostile-store test. The two literals are kept separate on purpose, because a single literal would let the hex escape swallow the b. The formatter moves the "b" to its own line but keeps it a separate literal, so the bytes stay the same. The lambda that sets a.an to "207" keeps the same statements and the same trailing ";\n". Only its indentation moves. The expected "Linia 3:" values in each data row stay unchanged.

Nothing outside the tests needs to change for this. Whether a formatter configuration already exists in the project, and whether other sources already follow it, still needs a look. If the configuration is missing, it has to come with this work, or the check cannot be repeated. It would probably need to match what these files now show: operators at line ends, short functions inline only inside classes, and the current column limit.

The proof is that the whole test suite builds and behaves exactly as before, with every expected message, row count and dump comparison still matching, and that running the formatter over these files afterwards changes nothing. No new test is needed. A formatter dry-run in the build or CI would keep the files from drifting again.